When the editor closes while the preset save prompt is open, the dialog goes away with it, but the keyboard focus the prompt held can pass to the host component that is itself being torn down. Closing should leave no focus on a dying host.

Right now, when the controller dismisses the dialog, it takes the overlay out of its parent with removeChildComponent. The overlay's editor is usually the focused component, since the test helper waits until the prompt's editor has keyboard focus. A child that holds focus when it is removed passes that focus to its parent, which here is the host. The host is closing as well, so focus ends up on a component about to be destroyed. I want the overlay to call giveAwayKeyboardFocus before it is detached, so nothing is handed upward. Reordering the teardown on the host side would not help, because the handoff happens during the removal itself.

For the test, in ClosingTheEditorDuringTheSavePromptTakesTheDialogAlong, after controller.reset() I check that the host does not have keyboard focus, alongside the existing checks that the overlay and the host's children are gone. The later pump, which lets the prompt's posted focus request run and find nothing, still applies. Separately, I will put the single-statement if in the helper in braces.